With a blur patch on the picture, each new stroke, shape or arrow makes the editor rebuild and re-blur the whole marked-up copy before it can redraw, so drawing gets sluggish on large images. The editor should be able to reuse or cheaply update its blurred copy when a new mark is nowhere near a blur patch. The picture must come out exactly the same.

Right now `draw` does two jobs. It gathers every mark except blur patches and redactions and asks `BlurRenderer::image` for the blurred copy. That copy is cached on the source and the mark list, so any new mark misses the cache and forces a full repaint and blur. Then it paints the image, the regular marks, the patches and the redactions. I want to split this so that a caller that already holds a blurred copy can paint with it. `draw` keeps its order: the copy is made first, so a failure still leaves nothing drawn. A null copy means there is no blur patch. The caller then needs the same facts the renderer uses: which marks count as regular, and the exact rectangle where a patch shows the copy. I expose both so the caller's rules cannot drift from the renderer's.

The caller also has to tell whether a new mark can change pixels near a patch. For that I add a bound on what a dragged mark paints: its points plus half the pen for every such mark but highlights, plus the arrow head for arrows, plus one pixel for approximated round caps. Text, numbers, badges and redactions, and any mark with non-finite points, get no bound, so the caller must fall back to a full rebuild. Marks that draw nothing get an empty rectangle. Tests should check that painting with `BlurRenderer::image`'s copy matches `draw` to the pixel, and that for each tool every changed pixel falls within the bound plus one device pixel.